The two earthworks scenario captions, "Earthworks with Controls" and "Earthworks without Controls", are typed out separately in the results-row labels and in the scenario option buttons. Someone can edit one place and not the other. I want each scenario's caption and spoken name to have a single source, so the labels and buttons always match.

Today the caption text for scenarios 1 and 2 is written as string literals twice in the control table. It appears once on the row-name labels Label15(1) and Label15(2), and once on Option1 and Option2 inside Frame1. The option buttons also carry accessible names, "Scenario: earthworks with controls" and the "without" version, which repeat the same wording in lowercase. Nothing ties these strings together, so one edit can leave the row label and the radio button showing different names for the same scenario.

I'll define one table, next to the result-row specs and kClearedText. Each entry holds the scenario number as the model counts it (1 and 2), the caption the main window shows, and the lowercase spoken name for sentences. The control table then reads kScenarios[0].caption and kScenarios[1].caption, and the strings stay the same. The control specs probably need to accept a std::string_view caption, which I still have to check. The .named() strings still spell out the spoken text, so a later step could build them from spokenName. A test should check that the two entries are numbered 1 and 2, and that the label and button captions equal the table's captions.